When a job's output is MP4, the merge step keeps only the picture and the sound. Everything else the source carried is lost: its recording date and time zone, the place, the camera make and model, the title, the chapters, the languages of the audio and video tracks, and its text subtitles. A phone clip re-encoded this way no longer sorts or maps correctly in a photo library, and a subtitled film loses its subtitles. The MP4 output should keep all of this. Picture subtitles, which MP4 cannot hold, should still be left out.

Today the MP4 merge builds one ffmpeg command line. It takes the encoded stream as input 0 and, when there is audio, the sound as input 1. It maps 0:v:0 and 1:a:0, copies both with -c copy, may add a video_track_timescale for the frame rate, and writes with -movflags +faststart. Nothing tells it about the source, so nothing from the source can reach the output. The video slot's first pass is getting a step that writes side files into the work folder: an info file and an extras Matroska holding the source's subtitle tracks. This merge has to read them. I'll gather that work into one helper, FromSource, which returns extra inputs, extra output options, the scratch fds ffmpeg must inherit, and whether Apple-style tags are present.

For date, place, title, camera and chapters, ffmpeg's own ffmetadata format is the natural carrier. It covers global tags and chapters in one input. With -map_metadata and -map_chapters both pointing at it, no per-key -metadata flags are needed. I'll write the text from adapter::FfmetadataText into a scratch file from OpenScratchFile and pass it as file:/proc/self/fd/N. That avoids naming a real temp file and leaving it behind, but it means the fd has to go into options.keepFds and be closed after the run. If the write comes up short, I close the fd and skip metadata rather than feed ffmpeg a half file. Track languages are simpler and go straight in as -metadata:s:v:0 and -metadata:s:a:0. Apple's keys (the zoned creation date, location, make, model) are only written by the mp4 muxer with use_metadata_tags, so the movflags gain +use_metadata_tags only when one of those is set. Other outputs stay as they were.

Input numbering is the fiddly part. The extra inputs come after the stream and the sound, so the first index is request.inputs.size(), and each added input takes the next one. The extras index is reserved even when no track ends up mapped. That is harmless because it is always the last input considered.

Subtitles need more care. The encoded stream may not start where the source did, and the info file records extrasOffset for that. When it exceeds 0.0005 s, I'll let mkvmerge shift the extras with --sync -1:-offset in milliseconds into another scratch fd. mkvmerge also drops cues that would land before zero, whereas negative timestamps in the MP4 would shift every track. mkvmerge's exit code 1 means warnings only, so only codes above 1 count as failure. In that case the subtitles are left out with a Report line, and the job carries on. Then I probe the (possibly shifted) file with MetadataProbeCommand, map every subtitle track that is not a picture format, and convert with -c:s mov_text. If the probe fails, no subtitles are added. The Matroska input is added only when at least one track is mapped.

Elsewhere, the batch run adds the side files to its clean-up list, keeps the source's file time on the output, and logs what was kept. Those lines probably also cover the dropped picture subtitles, which I'm relying on rather than reporting here.

A test should run whole jobs through the real tools. The sources should be a phone-like MOV with Apple keys, chapters and languages, and an MKV with SRT, ASS and VobSub tracks. Reading the output back with ffprobe, it should check the tags, the chapter starts and titles, the stream languages, and that exactly the text subtitles come through as mov_text. It should also check that a shifted source's first cue lands at the expected output time.